Downloading a large HTTP body is slower than it should be. Each chunk from curl is appended to the saved body buffer, and the buffer grows a step at a time, copying everything already received each time it does. We want a saved download with a known length to avoid these repeated copies. A server that claims a huge length must not make the client allocate that much up front.

At present, BodyCallback appends each chunk of length size*count to entry->bodyBytes whenever entry->saveData is set. The buffer's own growth policy decides when to reallocate, so a body of many megabytes is probably copied several times as it grows. curl usually knows the announced length from the Content-Length header by the time the first body bytes arrive. If I read it through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and call Reserve once, on the first chunk (when bodyBytes is still empty), the buffer can take the whole body without reallocating.

That length comes from the server, so I only use it when it is plausible. It must be larger than the current chunk, since otherwise reserving gains nothing. It must also be at or below a fixed cap of 256 MiB. A missing length comes back as -1 or 0 and fails the first test, so those bodies grow as they do now. A body longer than announced still works, because AppendData keeps growing the buffer. The broadcast of each chunk stays as it is. A test should check that a body with an honest Content-Length arrives intact, that a body with no length arrives intact, and that a response announcing more than the cap gets no reservation but still completes.